The whois command test that checks a hanging host is given up after the timeout launches the CLI with the real environment. Every other whois test points HOME and XDG_CONFIG_HOME at the test's own temporary home. So this test's first start of the program can touch the user's data folder: the copy of the shipped table and its notices. It should run in its own home like the rest.

The fixture's run helper launches the CLI with HOME set to Home.Path() and XDG_CONFIG_HOME set to Home.Path() plus "/config", written inline. HostThatNeverFinishesIsGivenUpAfterTheTimeout can't use that helper. It wraps the CLI in /usr/bin/timeout 90, so the guard turns a hang into a failure, and it calls RunProcess directly with no environment. That run inherits the user's HOME. A first start there, copying the shipped table or printing its notices, lands in the user's data folder or depends on what another run left behind. Its stderr then may not match the expected one-line message.

I'll move the environment map into a small const member, HomeEnvironment(), and use it from both the helper and the timeout test. That keeps the two from drifting apart, instead of copying the map literal into the test. It needs std::map reachable in this file; that probably comes through the RunProcess header already, but I'll check. The test should still assert that ExpectFailure sees "No complete answer within 0.5 seconds" and nothing else on stderr. That holds only if a fresh home's first-start output doesn't add to it, which is worth confirming.